The iCalendar reader can read past the end of the bytes it is given when they come from a borrowed buffer, such as one from a fuzzer or a mapped file, because it looks for a terminating NUL. It should read exactly the given size and nothing beyond it.

Reader::Read copies the input into a local QByteArray and, if there is a UTF-8 BOM, removes the first three bytes from that copy before handing it on. When the input was made with QByteArray::fromRawData, the assignment only shares the borrowed data. If there is no BOM, nothing forces a deep copy, so no NUL is guaranteed at size(). libical reads up to a NUL, so it can run on into whatever follows, which might be a second calendar in the larger buffer. I will work out the BOM offset and build the bytes with the pointer-and-length QByteArray constructor. That always makes an owned, NUL-terminated copy and skips the BOM in one step.

The test should borrow a prefix of a two-event buffer and expect only event A. A second case cuts two bytes short of that event's end, probably dropping the final line break. That case should still read A and must not pick up B.